Some of the code still breaks the project's formatting style. In this file, a one-line function body sits on the same line as its signature, and one comment runs past the line-length limit. The source should be made to match the formatter's rules so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, is_seat is written on one line with its body in braces on the signature line. The comment in the game::kCamicia case of Animation::Distribuisci_Carte is longer than the column limit the other wrapped lines seem to follow. Neither of these changes how the code behaves. The problem is only that the formatter would rewrite them. The same pattern shows up across the project: short functions on one line, case labels not indented inside switch, and long calls left unwrapped. This suggests one formatter configuration is being applied everywhere at once.

I will put the body of is_seat on its own lines and break the Camicia comment at a word so that its words and meaning stay exactly the same. I will not touch anything else, logic included. The test that matters is that the build gives the same results and that running the formatter afterwards leaves the file unchanged.